Names that come from a disk or a saved scan get joined under a folder the user picked. A name can be empty, "." or "..", or contain '/', '\' or NUL. Joining such a name can step outside that folder or point at an unintended directory. Each name needs to be made harmless before joining, with callers told whether it changed.

The path helpers today include FixIllegalName, which works on a whole path. It repairs only the last component, and it returns false for a path under 4 characters or one whose last separator is missing or sits at index 0 or 1. None of that fits a single bare name before it is joined, so I'm adding a small per-component routine instead of stretching FixIllegalName. An empty name, "." or ".." becomes "_" as a whole. Otherwise every '/', '\' and NUL is replaced in place with '_'. The routine returns true only when something changed, so callers can report or log the repair. Dots elsewhere are left alone on purpose: "../etc" becomes ".._etc" because its separator is replaced, while "...x" and "Photo.JPG" come back untouched and return false.

The test goes through a table that pins both the returned flag and the resulting text. It covers the three whole-name cases, mixed separators, and a CString built with an embedded NUL at length 3, which checks that the loop uses GetLength rather than stopping at the terminator. Where these names actually get joined, in the scan-loading and disk-walking code, the callers probably still need to be switched over, and I'll look at those.